When the sender runs with debugging on, opening the fax error log will take over a root-owned log already at the job's log path, whoever the job belongs to. An earlier root log should be reused only when the caller owns the job. Otherwise the log of another user's job is overwritten, and opening should fail instead.

Today openDebugLog(ctx) sees only the log path and the invoker. It refuses a symlink, a fifo or another user's file. It drops a hard link's name and replaces a file the caller planted. It also treats a root-owned file at that path as an earlier run's log and takes it over. The trouble is that from the path alone it cannot tell whether that root log came from the caller's own job. I want the caller to say so: openDebugLog gets an ownJob flag. In runSender, a job counts as the caller's when the invoker is uid 0, or when the first data file lstats successfully and its st_uid is the invoker's. Unless the invoker is uid 0, an empty firstData or a failed lstat means the job is not the caller's. The existing rejections and the replacement of the caller's own plant should not depend on the flag.

The test should add a root-owned "earlier" file and try it twice. With ownJob false it must not open, and the file must stay untouched. With ownJob true it must open and be replaced. That order matters, because the second case replaces the file.